The bundle tool writes the resource block without checking that the game's own reader accepts it. The game trusts the linked block, so an unsound one slips into a build. The tool should refuse to write it and report the actual fault, not a generic write error.

In the tool's main, the step after adding the licence text calls bundle.Write(args[1]). That call returns a bool, and on failure the only message is "cannot write" plus the path. BundleWriter::Write assembles the block and saves it through QSaveFile in a single pass, so nothing ever reads the block back. The fix is in the writer: build the block, pass it through the game's reader check (platform::BundleFault), and return a string describing what went wrong, or an empty string on success. I prefer returning a message to keeping the bool, because the tool can then fail with that exact reason, whether the block is unsound or the save failed. I don't want a separate check step in main, because every caller of Write should get the guard.

That means main now tests for a non-empty fault and hands it to Fail unchanged. The comment above kTiledArt states specific memory figures, which will drift as the art changes. I will trim it to the reason the art is tiled and point to docs/art-path.md for the numbers. A test should write a deliberately corrupt block and confirm that no file appears at the path and that the message names the fault. It should also confirm that a sound block still writes.